Closing the main window should end the whole program in a fixed, dependable order. When the window is closed while a page is shown, the page should be torn down and send its restart code to the controller. Only then should the connection be closed and the chosen interface written to the settings file. After that the process should exit with the event loop's code and hand its memory back to the system, without running the destructors of the program's statics. Nothing checks this full sequence today, so a regression in the ordering or the exit path would go unnoticed.

The existing window tests drive the form inside the test process: they open it, click, close it and read the trace. That covers the window's own close: the choice is written and K418IFCDone is called. It never covers what happens after the window is gone, when the program itself ends. I want a test that runs the program's real entry point, RunProgram from program_setup.h, on the test's settings and config, and looks at the process from outside.

Because the program is meant to end the process, it cannot run in the test process. I fork a child, run RunProgram there, and have the parent wait for it. The parent checks that the child exited normally with status 0, which is the event loop's code after an ordinary close. I flush stdio before forking so buffered gtest output is not written twice. The child cannot hand results back through gtest, so it writes into a pipe. The small Report helper writes to that pipe and bails out with std::_Exit(9) if the write fails, which the parent would see as a wrong exit code. The parent reads until end of file, which also covers a child that dies early.

The child drives the window from a zero-delay single shot once the event loop runs. It finds the TfrmK418Demo among the top-level widgets, selects interface 3, clicks Init, opens the reference page with rbRef, starts tracing, and closes the window. Tracing starts only after the setup so the report holds the calls of the end alone. I read the simulator trace inside a handler on the window's destroyed signal. That is the last point where I can be sure the program still runs code of mine, since no normal return follows. After the trace I report "window destroyed".

The parent checks several things. A K418Restart call carries 65283. It comes before K418IFCDone, so the page's restart code goes out on a still-open connection. The window was destroyed. The settings file reads IFC_ID 3 afterwards.

To show that static destructors are skipped, I register an atexit handler in the child that reports "atexit". Handlers registered with atexit run together with static destructors during a normal exit, so if the marker never appears, the process ended without running that cleanup. An explicit exit or a return from main would make it appear and fail the test.

The related change to settings writing probably matters here as well. An unwritable settings file now abandons the close, so the settings must be written successfully for the window to close at all. A clean exit with IFC_ID 3 therefore also confirms that ordinary writing still works.